Log lines record the source module in the |F field by passing __FILE__ straight through. What that field says therefore depends on how the build handed the file to the compiler. It can be an absolute path on the build machine, or something like "../../src/...". Anyone who reads or greps logs needs one stable form, "./src/engine/decoder.cpp", no matter where or how the program was built. Lines that the log writes about itself should follow the same form.

Today CZ_LOG and the two self-reports in CLog (the start line in Start and the "Log File is NOT opened" line in Write) pass __FILE__ as sourceFile. LogArgs then prints it verbatim after |F. Whatever path string the compiler received ends up in the log. That leaks build-folder layout and makes the same module look different across builds. Existing tests call Log with "./src/engine/decoder.cpp" and expect exactly that back, so the "./" has always come from the caller.

I'd rather normalize once, at the call site, with a constexpr helper in the header than strip paths inside LogArgs on every write. The macro and the two internal calls then wrap __FILE__ in it. The helper tries "/src/", "/tests/", "/fuzz/" and "/bench/" in that order, takes the last match of the first one present, and keeps everything after the leading slash. If none is found, it strips leading "../" and "./" segments. The format string then gains a fixed "./" before %s, so callers pass a tree-relative path without it. This moves the contract: Log's sourceFile is now "src/...". I'll note that on the declaration.

Edge cases: an absolute path that happens to contain "/src/" higher up is handled by rfind taking the last match. A bare relative "src/a.cpp" passes through unchanged. The tests that pass "./a.cpp" or "./src/..." directly must drop the "./", or the output would read "././". The start-line regex still expects "./src/runtime/log.cpp", which pins the self-report path. A new test should cover an absolute path, a "../../" path and a "./" path for the helper.